Popup menus in the theme currently inherit the same generous window padding as ordinary windows, so menus look bloated and spaced too far from their items. Menus should use a tighter inner margin while every other window keeps the theme's normal padding, so that menus stay compact without changing the look of the rest of the UI.

Today apply_theme sets one WindowPadding on the ImGui style, and the test expects its x value to be 16. Popups opened with BeginPopup take that value when they are created, so menus come out just as padded as full windows. ImGui fixes a window's padding when Begin runs. That means the smaller margin only has to be in place around the BeginPopup call and can be popped right after. I plan a small RAII guard, MenuMargin, that pushes WindowPadding through ImGui::PushStyleVar on construction and pops it on destruction. The global style stays at 16, and callers pick the tighter margin only where they want it. This is better than lowering the style value across the board, which would change every window.

The test has to work with the lag between opening and showing. It calls OpenPopup on the first frame and keeps running BeginPopup under the guard, so I read the popup window's WindowPadding through imgui_internal while the popup is open. It should find 6 on both x and y. After that it should confirm the global WindowPadding.x is still 16, which shows the guard restored the style and nothing leaked.